The selling screen creates pages that belong to other areas itself: the checkout, the sale receipt, the quotation view and the new-product form. It keeps its own replaceable table of page builders, so it depends on the product form's constructor and repeats that area's permission rule. Those pages should open by name through the app's shared screen registry, with the same arguments they need today. Whether "new product" is offered should follow whatever the product area allows. Then each area owns its pages and its rules, and the selling screen no longer breaks when a form's constructor changes.

Today the POS screen keeps a static `posPages()` table filled by `defaultPosPages()`. It builds `CheckoutScreen`, `SaleReceiptScreen`, `quotationDetailScreen` and `MedicineFormScreen` directly. A comment on it admits it is a stopgap "until the areas that own them bring their own". Every use checks whether the entry is set, and all but the checkout then push the page through a private `openPage` helper on the `PageStack`; the checkout opens it on the stack directly. The file includes the medicine form header only for this. The unknown-barcode path and the new-product button check `posCan(perm::medicinesAdd())`, which copies the product area's permission into selling code.

The root cause is that selling has to know how other areas build their pages. Other screens in the project are moving to opening screens by id with JSON arguments: the medicine detail, purchase form, dashboard and medicines list all switch to `openScreen` or `startScreen` and to `mayOpenScreen`. So I drop the table and the helper and open "sell.checkout", "sell.receipt", "sales.quotation" and "products.add" the same way. Keeping the table and filling it from the registry would only keep a second indirection that nothing needs. Gating on `mayOpenScreen("products.add")` rather than the raw permission lets the product area decide, and the toast for the unknown code and the button's visibility in `sync()` both follow it.

The arguments need care. For the new product I send `opening: true` and add `name` and `barcode` only when they are not empty. That matches the old `given` lambda, which turned empty text into nullopt. The quotation gets `uid`. The receipt gets `sale`, still forced to an empty object when the saved sale is not one, plus `no`. The checkout now receives only the bill's id instead of the `Bill` and the `BillBook`. The registered checkout screen therefore has to look the bill up in the book itself, and I need to confirm that the registration does this. Its answer still comes back as a `QVariant`, and `toBool()` still decides whether the search is cleared.

Behaviour shifts a little. The old `_checkout` returned early when no checkout builder was set, and that guard goes away. The else branch that toasted "Sale saved · no" when no receipt builder existed also goes. The receipt now always opens after a non-quote save. After each await I keep the `QPointer` self checks, because the screen may be gone by then. `openNewProduct` still reloads the list whether or not anything was saved.

`PosScreen::startQuote` goes too. The dashboard now calls `BillBook::startQuoteIfAllowed()`, so the quotations-add check belongs with the bill book. The POS header has to lose the `startQuote`, `openPage` and `PosPages`/`posPages` declarations. Any tests that swapped `posPages()` entries to stub pages probably need to stub the registered screens instead. `posPickCustomer` stays as it is.

A test should check that each ID receives the right arguments: `opening` with only the non-empty name or barcode; `uid` for a saved quotation; `sale` and `no` for a saved sale; `bill` for checkout. A true answer from checkout should clear the search. When "products.add" may not be opened, an unknown barcode should give only the error toast, and the new-product button should stay hidden even on a wide layout.